The application module still publishes the running main window as a process-wide global, and the ini, settings and message helpers sit under the app layer. This couples lower-level code to the application layer. The main window should no longer be exposed as a global.

Today CStartup::Run wraps window->Run() between CTORVModule::SetCurrentMainWindow(window.get()) and SetCurrentMainWindow(nullptr). The comment on CTORVModule says this exists so the formula functions of computed parameters can reach the cell image through the current main window. The controller already hands its image to CFormulaTable::SetCurrentImage, so this path probably has no user left. It also drags IMainWindow into the module header. I am dropping the static accessor, its storage and the forward declaration instead of keeping it "just in case". A null-when-idle global is easy to leave stale, for example on an early return, and nothing should need it. I still need to check that no other caller reads CurrentMainWindow.

Startup should also include CIniFile and CTorvMessage from base/ now that they live there. Other users of those headers need the same include update. The startup test should stop claiming the window is current while it runs. It should still check that stored settings reach the window and that its changes and another section's writes are saved back.